The wave graph tests never cover a WAV file with more than two channels. Such a file should be added, graphed from its first channel alone in the left box as a mono trace, and leave the right box hidden. Each frame should be read from its own start, so samples from the other channels never show up in the trace. Without a test, a mistake in frame stepping for wide files could go unnoticed. The test file also carries a helper that no test uses any more, and it should go.

The tests in this file check mono and stereo files: trace rows, labels, files whose frames run out, and a listed file that has vanished. Nothing feeds the window a file with more channels than the graph has boxes. The open question is whether the graph reads such a file by its real frame size. If it stepped by a mono or stereo frame, it would land on the other channels' samples. I'm not sure how the graphing code handles this, so the test should decide it.

I want a four-channel, 16-bit file in which channel one holds 17000 in every frame and the other three hold -17000. If every frame is read from its own start, the trace sits on a single row above the centre of picLeft1, at 1000 twips' worth of offset by the file's own scale. Any misstep would pull in the negative samples and spread the trace over more rows. So I assert exactly one trace row, with a message saying why, and then its position within half a pixel. I also check that JoinFileCount is 1, so a rejected file can't pass by drawing nothing, and that picRight1 is hidden because the graph treats the file as mono.

JoinFileCount probably comes from the join engine header, so the file needs that include. The countIn helper is no longer called by any test here, so I drop it rather than leave dead code beside spanOf and the text counter. The rest of the fixture stays as it is.